Problems with the catalogue index are passed around as ready-made English strings. The command line and the window therefore cannot show them in the user's language. The window also tells repeated warnings apart by cutting text at " (". Index problems should be worded per language, like other failures.

Today CatalogueIndex::Open fills a string error and a string notice, and Failure() and SetAsideAfterFailure() also return strings. The command line prints these as they are. The window keys its "already told" set on the path, a kind and, for a failed run, a prefix of the text that ends at " (", so the text stays English and the de-duplication depends on wording. The index side probably now reports a structured problem instead of a string. Each front end then needs its own wording. The window already has its ReasonTexts table, so I'll add the index reasons there. In this CLI header I'll declare IndexProblemText and IndexReasonText, each taking a TextLanguage, next to FailureText, and include index/problem.h.

The split follows what callers need. A problem that stops the index from opening reads as "PATH: reason". A set-aside or rebuilt index gets a whole sentence. The "index %1 failed" message only wants the reason plus the SQLite step. SQLite's own words stay in English. Tests should cover each kind in both languages, including a step with no text, where only SQLite's words appear, and an unknown-layout number.